Several blog-road peer tests build their attachment through the path-based factory while writing PNG bytes into the file. Now that pictures and movies go up in passes of their own, those tests can pick up an extra companion upload that has nothing to do with what they check. They should exercise the road's own steps the same way whatever the file holds, and leave media passes to their own tests.

Today uploadsComeBackByteForByte, publishingUploadsAttachmentsFirst and atomMediaUpload each make their attachment with Attachment::attachmentWithPath(path). The files are written with pngBytes, so the factory probably hands back a picture attachment rather than a base one. On a blog, a media attachment now goes up in passes: the main file first, then its companion (a thumbnail or poster movie) within the same job. These tests would then see a second request, a different status text and perhaps a different server file name. That blurs a byte-for-byte comparison of what reached the server and any check of which request carried the file. The failure would come from the attachment's kind, not from the road under test.

I could teach each test about the thumbnail pass, but the passes now have their own test, so repeating that here adds coupling and nothing else. I could give the files a non-image extension, but the Atom test in particular probably relies on the file looking like an image. The cleanest fix is a small helper that makes a base Attachment with std::make_shared and calls initWithPath, so the kind no longer depends on the file's contents. The upload job tests and the one-shot upload tool need the same change. The tests should still pin down that the bytes the server receives are the file's bytes, that publishing uploads the attachment before the entry, and that the Atom media upload works, each in one pass.